The test helper that gives each test a throwaway place for reports is named as if it were only a folder. Off Windows it also becomes the whole home of the program under test, which that name hides. Its name and header should say what it really provides.

Today the fixture holds a `ReportFolder` member called `reports`. Off Windows, its constructor points `HOME` at a temporary directory and unsets `XDG_CONFIG_HOME`, `XDG_CACHE_HOME` and `XDG_DATA_HOME`. Anything else the program writes, such as settings or a cache, therefore ends up there too. On Windows the reports go to the root of drive C. Calling it a folder undersells this: it is the sandboxed home for the test run, so I am renaming the class `ReportHome`. The header it is included from changes as well, from reportfile.h to reportplaces.h, which I still need to confirm exists with the new name. I considered splitting the environment redirection into a separate helper. But the two jobs belong together, because the report paths depend on where home points, so one class with a better name is enough.

This is a rename only. The member stays `reports`, and `reportPath` still delegates to it. The other fixture that holds a `ReportFolder` member needs the same update. I also need to search for any remaining uses of the old class and header names. No behaviour should change, so the existing tests should pass unchanged. That includes ones checking that report paths and stray settings land inside the temporary home.